Rewriting a text file on disk today truncates the target as soon as Rewrite is called. If writing fails halfway, the disk fills, or the program throws before CloseFile, the user is left with a cut-off or empty file and the old contents are gone. Rewrite should leave the existing file untouched until the new text is complete. CloseFile should replace it whole, or on failure leave it exactly as it was. A writer abandoned because an exception is unwinding should not clobber the old file. Append and reading behave as before.

Right now Open takes an fopen mode string, and Rewrite passes "wb". For a disk file that truncates the target on the spot, and every later Emit goes through fwrite on that handle. CloseFile fcloses the handle and reports code 101 if that fails while writing. The destructor just fcloses. So any failure between Rewrite and CloseFile leaves a partial file, and a partial file is worse than the previous version. That includes a write error, an exception thrown by the caller's own code, or a crash.

The project already has a safe-save helper, TSafeFile, which other writers are moving to. The printer's PDF output and the chart's linked-list saves now open it, write, and Commit. It writes to a temporary file beside the target and swaps it into place in one step. I'd rather route Rewrite through the same helper than hand-roll a temp-and-rename inside TTextFile. Then the error texts and rename semantics match the other savers. Append keeps its fopen mode, because in-place appending is what it means. Reset is unaffected.

To keep Open's shape, I'll let a null mode string mean "save through a temporary file". Rewrite passes nullptr, and Open then makes a TSafeFile and stores it in a new member, save_, instead of file_. The errno-to-runtime-code mapping applies to both paths: 2 for not found on input, 3 for path not found, 5 for access denied, the raw errno otherwise. So I'll pull it out into a [[noreturn]] FailOpen(err, mode) and feed it either errno or the save's Error(). Emit gets a branch that writes through save_ and fails 101 with the save's ErrorText. Flush flushes the save the same way. CloseFile moves save_ into a local before committing, so a failed Commit throws 101 with the member already cleared, and the object ends up closed instead of half-open.

The destructor is the subtle part. The header already says a destructor cannot report errors. A save still open at destruction should complete in normal scope exit, because that is what the old fclose-based code effectively did. But if the object is being destroyed because an exception is unwinding, committing would replace a good file with a partial one. So I'll record std::uncaught_exceptions() at Rewrite in a member, unwinding_. The destructor commits only if the current count is not greater than that; otherwise the TSafeFile destructor discards the temporary. Comparing counts rather than using uncaught_exception() handles a TTextFile that is itself created inside a catch or a destructor during unwinding.

Move assignment must drop any unfinished save of the target before taking the other's save_ and unwinding_. Resetting it there discards rather than commits. Because save_ is a unique_ptr to a type that is only forward-declared in the header, the defaulted constructor and the FileName constructor have to move out of line into this file, where SafeFile.h is included.

The header's comments need a section on saving, and the destructor note should be updated. Tests should pin down these behaviours. After Rewrite and some writes, the old file's contents are still readable until CloseFile. After CloseFile the new text is in place. A TTextFile destroyed during a throw leaves the original unchanged and no stray temporary behind. Normal destruction without CloseFile still saves. Rewrite into a missing directory fails with code 3, and a directory target with 5. Append still extends the file in place.